The general matrix–vector product y := y + alpha·A·x, with A stored by columns, is slow on large matrices. Each column of A with a non-zero x(j) makes its own full pass over y, so y is read and written once per column. It should run substantially faster on current CPUs when y is contiguous. Results must stay identical bit for bit to today's column-by-column order, because callers compare outputs exactly. That includes columns skipped for a zero x(j) and the handling of signed zeros, and it must hold for all strides and shapes.

When alpha is non-zero, the routine walks the columns from the first position of x, which depends on the sign of step_x. It skips any column whose x(jx) is zero. For every other column it adds alpha·x(j) times that column into y. Every such column therefore costs a load and a store of all m elements of y. For large m, y no longer fits in cache, so those loads and stores dominate the time. Vectorising the single-column update helps with arithmetic, but it still streams y once per column.

I'll keep the column order and regroup the work when step_y is 1. I collect the non-zero columns four at a time along with their factors alpha·x(j). Each y element is then loaded once, receives its four terms in column order (v = v + t0·a0, then t1, t2, t3), and is stored. The result is the same sequence of roundings the plain loop produces, since each column's update is the same y(i) + t·a(i,j), one after another. I still need to check that the existing loop forms the factor as alpha·x(j) in the same way, and that the simd.h build settings keep the compiler from contracting these into FMAs. The function gets QUADREL_CLONES so each ISA gets its own clone. Blocking rows as well, or reusing the matrix-product tile machinery, would be far more than a single pass over A needs. Four columns keeps the pointers and factors in registers.

Edge cases matter here. If m is not a multiple of kLanes, a scalar tail handles the remaining rows with the same four-term order. The one to three columns left at the end go through axpy_nonzero one at a time, which matches the plain loop. Zero x(j) must still drop the column entirely rather than add t·a: adding zero would turn -0 into +0, and an Inf or NaN in a would leak in. The n < 4 case and an all-zero x fall through to the remainder loop or do nothing. Negative step_x is handled by passing first_position(n, step_x). For step_y other than 1, the existing loop stays as it is.

Tests should compare against the reference column loop bit for bit. They need m below, equal to and not a multiple of the vector width, and n values of 1 to 3, 4, and larger non-multiples of 4. They should also cover zeros scattered in x, -0 entries in y, Inf or NaN in columns whose x is zero, lda greater than m, negative step_x, and a non-unit step_y that still takes the old path.